Programs started during a Zantor run can keep running after it ends, or after it is stopped with a signal. Some are left behind by a tool that has already exited, and some escape into a session of their own. Nothing the run starts should outlive it, whether it finishes normally or is stopped by SIGTERM, SIGINT or SIGHUP.

Today RunProgram initializes, registers the outside components, runs the mode and reports companion problems. Nothing in it deals with processes that children leave behind. RunProcess only kills the child's process group on timeout. When the child ends normally, anything it left running is not waited for and stays alive. A process whose parent dies is reparented away from us, and a setsid child leaves the group, so killing the group cannot reach the latter. The fix is to make this program adopt orphans at startup, so the whole tree stays under our pid and can be found through /proc. Stop signals also need to end that tree.

In RunProgram I call AdoptOrphanedDescendants and EndDescendantsWhenStopped right after initialization, before any component can spawn anything. I call EndAllDescendants after RunMode and before the companion problems are written. RunProcess changes too, so that it ends leftovers every time a child finishes. Writes and spawns are wrapped in LDeferStop so a stop never lands in the middle of a line or a file. The test should check that both a background sleep and a setsid sleep are gone once RunProcess returns.